In the colour dialog, the red, green and blue fields next to the colour bars are read-only, so a user can only change a palette entry by dragging or stepping the bars. Screen-reader and keyboard users need to be able to type a component value directly. The bar should follow the typed number, the entry and palette should change, and the field should keep exactly what was typed. OK should refuse an entry that is not a whole number from 0 to 255 with an "Improper Entry" stop message and keep the dialog open.

Radio buttons and entry selectors should also act on their checked state rather than only on clicks, so that arrow keys and accessibility tools make real choices. The gain field stays display-only and should look it. The dialog should also carry a title that a screen reader announces.

Right now each colour component field is a read-only mirror of its scroll bar. `showEntry` writes `QString::number(component(c, i))` into the field, and the only path that changes a component is the bar's `valueChanged` signal going to `onColourBar`. The palette and range radio buttons, and the entry selector buttons, react only to `clicked`. A keyboard arrow move inside a group, or a state change made by an accessibility tool, never reaches `choosePalette`, `chooseRange` or `selectEntry`. The palette and range radios are not in a `QButtonGroup` either, so they don't form one exclusive choice.

For typing, I don't want a second path that writes into the palette. I'll let a valid typed value move its bar, and the existing `onColourBar` then does all the work: it updates the entry, switches to the User palette and calls `changed`. The catch is that `onColourBar` probably ends up calling `showEntry`, which would overwrite "017" with "17" while the user is still typing. So I'll record which component is being typed in `typingComponent_` around the `setValue` call, and `showEntry` will skip that one field. On `editingFinished` I call `showEntry`, and the field goes back to the canonical number.

Text that doesn't parse, or falls outside 0 to 255, is left alone while typing: the bar keeps its last good value. A small `typedComponent` helper trims the text, parses an int and checks the range. At `accept` I run every colour field through it, and the first one that fails gets `MSG_IMPROPER_ENTRY` with a Stop icon, plus focus and a select-all, and OK returns without finishing. The message constant lives in the analysis parameters header, so that include is needed.

For the radios and selectors I'll switch to `toggled` and act only when `on` is true. Otherwise a button losing its check would fire a choice too. The dialog also sets these buttons itself: `selectEntry`, `choosePalette` and `reset` call `setChecked` on a selector, and `showEntry` sets the radios. Without a guard those programmatic changes would re-enter the handlers, and `selectEntry` in particular runs spread operations and marks the palette modified. So I'll add an `updating_` flag, set it around the `setChecked` calls in `selectEntry`, `choosePalette` and `reset`, and check it in the handlers. `showEntry` sets the radios to `choice_`, and checking the one that already matches probably fires nothing, but this still needs a look.

Each radio row also gets its own `QButtonGroup`, so the arrow keys stay inside one choice. The parameter dialog is moving to the same toggled-plus-guard pattern with button groups. Unlike there, a colour-dialog group always has one button checked, so I don't need to drop exclusivity while refreshing.

The gain field stays read-only, but I'll use `showReadOnly`, which presumably also paints it with the window colour, so it looks display-only; the test checks the Base colour against the dialog's Window colour. I'll call `presentTitle(*this)` after `build` so a screen reader names the window.

The test should type "017" into red on entry 2 and check four things: the bar reads 17, the field text stays "017", the active palette's red is 17, and User gets checked. Then it types "300" into green and presses OK, expecting exactly one "Improper Entry" Stop message, the dialog still open and green unchanged. Finally it corrects green to 30, closes with OK, and checks that the user palette keeps r=17 and g=30.